The note export commands in the files layer build their own dialog-based note-list chooser, which ties that layer to the dialogs code. Tests can only replace the chooser after the object already exists. The chooser should be supplied by whoever creates the export commands, so the files layer no longer depends on dialog code and tests can hand in a scripted chooser from the start.

Right now the NoteExportCommands constructor builds its chooser itself with std::make_unique<NoteListChooser>(). That type comes from dialogs/note_list_dialog.h, so the export code, and its test, include a dialogs header. The test fixture builds the real chooser first and then swaps in a ScriptedChooser through set_chooser. I want to split the chooser into an interface that lives under files and a dialog-backed implementation that stays in dialogs. NoteExportCommands then takes a std::unique_ptr to the interface as a constructor argument, and the setter goes away. Keeping the setter with a default would still pull in the dialog dependency, and it leaves a window where the real chooser exists. Application::start passes the dialog chooser when it creates exports_. StoreMaintenance builds the dialog chooser directly. The header that declares NoteExportCommands needs its new signature, and other callers still need a look.

In the test fixture, exports_ gets its chooser from a helper, scripted_chooser(), called in exports_'s default member initializer. That helper stores the raw pointer in chooser_ and wires calls_. Members initialize in declaration order, so calls_ and chooser_ must come before exports_. If chooser_ came after, its nullptr initializer would overwrite the pointer the helper just set. The existing tests, such as TrayExportAppendsOnNoAndStartsAgainOnYes, should keep seeing the chooser calls recorded in calls_. That confirms the injected chooser is the one actually used.